In the circuit document, the rule that material and roughness, and temperature and viscosity, each say the same thing two ways ("the one given stands") is written twice: once for editing a setting and once for opening a file. The two copies already disagree. Editing clears the partner in both directions, while opening only lets a roughness or viscosity clear the material or temperature. Opening a file and typing the same values should leave the document in the same state. The small index and blank-row helpers are also copied between the document's source files, and they should be shared.

Today `SetSetting` stores the text and then walks a hard-coded table of four pairs, clearing the partner when the typed text is non-empty. `Open` does its own thing for each file setting. It stores the value, then clears `Material` only for a non-empty `Roughness`, and clears `Temperature` only for a non-empty `Viscosity`. So a file that gives a material after a roughness ends up with both set. Typing the same values in the same order would leave only the material. The cause is the duplicated rule, and the fix is to have one place that stores a setting and applies the pair rule.

I'll add a private `Put(key, text)` that assigns the value and, if the text is non-empty, clears the key's partner. Both `SetSetting` (after `Remember()`) and the settings loop in `Open` will call it. Rather than keep the four-pair table, I'll ask `files::OtherWayOf(key)` for the partner and treat a key that maps to itself as unpaired. That keeps the pairing next to the setting keys it describes. I still need to check that `OtherWayOf` exists in the files layer with that contract, or add it.

Because `Put` is a member and is called from more than one source file, `At` can no longer live in two anonymous namespaces. It has to be reachable wherever `CircuitDocument` is, and the cast-heavy indexing in `New` and `Save` can use it too. The same goes for `Blank`: it becomes a static member, and the `std::any_of` lambda in `Save` goes away, with the same " \t" test. The header needs both declarations; that still needs a look. `Save` keeps its own "which one of a pair was given" test, and I'll only switch it to `At`. Separately, `CellText` builds a whole `SectionTexts` just to read one field. I'll give the Σζ formatting its own `ZetaText` and use `PascalsText` directly for pascals per metre, keeping `SectionTextsOf` on the shared helper so the output doesn't drift.

A test should open a file that gives a material and then a roughness, and expect only the roughness to remain. It should also open a file with the roughness first and the material second, and expect only the material. The same two cases apply to temperature and viscosity. An empty value must not clear its partner. Saving and reopening should round-trip to the same settings. Editing a setting through `SetSetting` should still clear its partner and still return false when the text is unchanged.